If the folder the map page was shown from is renamed or removed while the program runs, refreshing the map reloads a file that is no longer there, or a page whose Leaflet is gone, and the map breaks. This also happens if the page file is replaced or its Leaflet is deleted. Refresh should notice when what the page was shown from no longer holds. It should then show the page again from where it now stands, or from memory. That memory copy shows the map where a Leaflet is left, or the page's own failure text where none is. The map-page tests should cover these cases.

Today `choose_map_page` picks where the map comes from. It returns a `MapPageSource` that either names a file (the page written in the program folder) or leaves the file empty and gives a base folder for a page served from memory. It also records whether a Leaflet was usable there. Once shown, `GPSMap::Refresh` only calls `reload()` on the view. It never asks whether that choice still holds. If the program folder was renamed, or someone removed `map.html` or the `leaflet` folder, the reload shows a missing file or a page whose scripts no longer load.

What is missing is a way to ask whether a shown source still stands. I am adding `map_page_stands(source, page)` next to `choose_map_page`. For a file source, the file must still hold exactly the page text; the existing `holds` helper already answers that. Where the source counted on a Leaflet, `leaflet_usable(source.base)` must still be true. A memory page that never had a Leaflet has nothing on disk to lose, so it stands whatever happens to the folder. I prefer this check to calling `choose_map_page` again on every refresh. It is cheap, it leaves the view's plain reload alone in the common case, and it does not need the module folder, which `GPSMap` only knows if it was handed a chooser.

`GPSMap` has to change with it. It now keeps the source and page it showed, and optionally a function that chooses again. On refresh it reloads while the source stands, and otherwise shows afresh: through the chooser if there is one, else from memory at the old base with `leaflet_usable` checked anew. Navigating to a URL or a file directly must forget the remembered page, so a later refresh does not second-guess a page the map page code never chose.

The edge cases I want pinned down are these. Nothing changed, so the page stands. The folder was renamed, so the file path is gone. The page was removed, or replaced with other content, which breaks the file check. The leaflet folder was removed, which breaks the Leaflet check. For a memory page with a Leaflet, renaming the folder takes the Leaflet away, so the page no longer stands. A memory page without a Leaflet still stands after the same rename.

For the tests, I am moving the temp-folder setup out of `MapPageSourceTest` into a plain fixture, `MapFolders`. Both the existing choice suite and a new `MapPageMoves` suite then share the random program and module folders and their cleanup. The new suite writes the page and Leaflet, chooses, and asserts the source stands at first. It then applies one move, such as renaming the program folder to a sibling under the same root, and checks the expected answer. Because the renamed folder sits under that root, the fixture's teardown probably still removes it.

While I am here, the standalone `ProgramFolderIsTheExecutablesOwn` test made and removed its own temp folder by hand. I am folding it into the parameter table as a case with a new `one_folder` flag, which defaults to false so the other cases keep their meaning. When the flag is set, the program folder also serves as the module folder and no separate module Leaflet is made. The case expects the file to be chosen with a usable Leaflet, as the old test did, and its cleanup now goes through the shared fixture.